On CPUs that stop at SSE2, short tokens are still handled by the scalar tier's byte-by-byte whitespace walk, and only long runs use vector code. I want the SSE2 tier to find whitespace in short-token blocks with 16-byte vector compares as well, so that it is a real vectorized tier throughout, with output identical to the scalar path.

Right now sse2_block is bytewise_block<space_mask_words>, which borrows the portable word-at-a-time whitespace mask from kernels/portable/space_words.h. The comment above sse2_block says 16-byte compares gave no speedup on CPUs without AVX2 and were slower on some. Only tally_run_sse2 uses SSE2, and only for long tokens. I want block classification to use SSE2 too. The file already has load, space_lanes and lane_bits for the run tally, so a 64-bit whitespace mask for a 64-byte block is four 16-byte loads. Each load's 16-bit lane mask goes to bit offset 16*q, and the four are ORed together. Digits stay counted a byte at a time inside bytewise_block, because SSE2 has no population count.

Once this is done, the include of portable/space_words.h is no longer used and can go, and the header comment should describe a 16-bytes-at-a-time tier. I assume bytewise_block always passes a full 64-byte block. The four loads read p+0 through p+63, so any tail handling has to stay inside bytewise_block, and that still needs a look. The shift must happen on a uint64_t, not on the 16-bit result, or the upper lanes are lost. A test should compare the mask from space_mask_sse2 with space_mask_words on random and whitespace-dense 64-byte blocks. It should also check that classify_chunk_sse2 output matches the scalar tier on short-token inputs, including whitespace at positions 15/16, 31/32 and 47/48.